Generated test marks can be written out as a mark list or as a mark-details CSV, but not as a plain delimited coordinate text file. The new delimited-text import therefore has no matching sample input, which makes it hard to test round trips. A CR LF text export is wanted, with a title line and one line per mark giving PSM number, easting, northing, height and zone.

Right now the generator's outputs are ToMarkList and ToMarkDetailsCsv. The new import code, ExtractCoordData, cuts each line into numeric fields, which are maximal runs of digits, "." and "/". It then hands out those fields by column number, and its defaults are Point 1, East 2 and North 3. What I want is a third output that such a reader can take directly. My plan is to write the PSM number first, then easting, northing and height through FormatNumber with kFormatMetres, and the zone with kFormatCount. Fields are separated by ", " and each line ends in "\r\n". A title line "Point, East, North, Height, Zone" goes first. Because the title holds no digits, the import's field splitter yields no fields from it, no point comes out, and so it should add no row.

I reserve about 52 bytes per mark as a rough line size. The header comment needs to say that a mark without height is written as 0.000, which I infer from how FormatNumber behaves with kFormatMetres. A test should check the exact header, the CR LF endings, and the field order and decimals for one known mark. It should also feed the output back through ExtractCoordData with columns 1 to 5 and confirm the row is rebuilt.